On the "FTP + Spamschutz" page, the "…" button beside the upload folder ("Verzeichnis") is disabled, so the folder on the server has to be typed by hand. A mistyped path only shows up when an upload fails. The button should work. It should connect with the server details entered on the page, show the server's folders starting at the current upload folder, and put the folder the user picks into the field and so into the project. If the port entered is not usable, the user should be told, and the port should be set back to 21 instead of trying to connect.

Right now the page builder creates "btBrowseFTP" and disables it. Its comment says the server browser comes later. Nothing in the main window connects to it. The main window already owns the FTP log and the upload command, and the FTP client has a settings type, TFtpSettings, with a PortOf helper that turns the port text into a number. So I can build a folder browser dialog, TfrmFTPBrowser, on that client. It takes the language texts and the prompter, like the other forms. The main window creates it once in its constructor and exposes it next to FtpLog().

For the connection I build TFtpSettings from the project's fields: edtFtpServer, the port through PortOf, edtUsername, edtPasswort and chkPassiv. The page controls are probably bound to those fields, so reading the project rather than each widget keeps one source of truth. The port check is the exception. I read the edtPort line edit directly because, when PortOf gives 0, I show txtMainFrmPort21, write "21" back into that edit and return without opening the browser. That text key has to exist in the language files, which still needs a look. The starting folder is the edtFolder text. If the dialog is accepted, SelectedPath() goes into that edit, and the binding probably carries it into the project. If it is cancelled, the folder stays untouched.

Beyond the main window, the header needs the client include, the forward declaration, the member, the accessor and the two private functions. The page builder has to stop disabling the button, and its comment should mention only the profiles. A test should check four things. The button is enabled. An unusable port shows the message, resets the edit to 21 and opens no dialog. An accepted selection ends up in edtFolder and in the project. A cancelled dialog leaves the folder as it was.